The test helpers that run the tool through a fault-injecting file take the fault as two loose trailing integers: which operation fails, and how many bytes a failing write still accepts. Describing a fault should be one value that passes through intact, so new kinds of fault are easy to add.

Right now runOnBytes and runOnRealFile take failAt and failingWriteAccepts as defaulted trailing parameters. They pass both to runOn, which copies them one by one into FileState for the FaultyFile to read. The fuzz case carries the same two fields, and every caller spells them out: runOnce, checkRename's write-failed check, its count of bytes a failing write passed on, and its flush check, decodeFuzzCase, and the listing-order test loop. Every new way a fault can behave would mean another parameter at each of these layers.

I'll bundle the two into one Fault value with at and writeAccepts. The helpers will take it by const reference, defaulting to {}. That keeps the no-fault calls as they are, as long as at defaults to 0, which means no fault. FileState gets a single fault member in place of the two, so FaultyFile's reads of those fields need a look too. FuzzCase will hold a Fault. The RunOnFile signature used by the fuzz checks probably changes with it. Tests should show that behaviour is unchanged: the ListingOrder sweep over fault.at and the fuzz checks still pass.